The book and chapter reading windows each carry their own copy of the same navigation toolbar: a back button (Alt+M), a slider over the books or over all chapters of the Bible, a forward button (Alt+P), and an audio button that plays or stops recordings. Each also stops playback on close in its own way. The duplicated wiring makes the two windows drift apart, and any new reading window would have to copy it again. The shared reading window should provide this toolbar and its behaviour once, so each window only says where it stands and which recordings it plays.

Today FenLivre and FenChapitre both build the back button, the slider, the forward button and the audio button by hand. Both call CreerLecteur and connect each widget to their own Back, Slider, Forward and Audio slots. Each also defines an AvantFermeture that stops playback. The handlers have the same shape. Back decrements positionCurseur when it is at least 2, and Forward increments it when it is below the book or chapter count. Both then push the value into the slider. Slider stores the position, updates the window's own place, stops recording and redraws the page. Audio either stops playback or plays a window-specific list. The only real differences are how a slider position maps to a place and which files to play.

I will move this into FenLecture. It gets builder methods for back, forward, slider and audio that store the widgets in members. AjouterVue connects whichever of them exist, the same way it already does for caseNotes and boutonImpression. The differences become two hooks: SuivreCurseur(int) for the mapping, defaulting to nothing, and FichiersAudio() for the recordings, defaulting to an empty list. I prefer hooks over letting each subclass keep its own slots, because the stop-then-redraw order in Slider and the toggle in Audio should live in one place. Back and Forward stay virtual in case a window steps differently. AvantFermeture moves to the base class as well.

The bounds need care. The old checks hard-coded 2 and count−1. I will compare against curseur->minimum() and curseur->maximum() instead, which gives the same result for a range starting at 1. Back and Forward must do nothing when there is no slider. AjouterCurseur now sets positionCurseur from its starting value, so the constructors stop assigning it. Setting the slider to its current value emits no valueChanged, so pressing back at the minimum causes no redraw, as before. AjouterBoutonAudio must call CreerLecteur so the player exists before any connection is made.

Besides this file, the header needs the new members, slots and hooks, plus accessors for the slider and the position. Both windows drop their slots and QSlider includes and override SuivreCurseur and FichiersAudio instead. A test should pin down that back at the first position and forward at the last leave the slider unchanged. Moving the slider should update the book or chapter through SuivreCurseur and stop playback. Pressing audio twice should start and then stop. Closing a window while it plays should stop playback.